Exporting documents with large charts to PDF is slow. A bar chart can draw thousands of bars, and the page drawing is written rectangle by rectangle, with each coordinate formatted and appended to the content stream on its own. Writing a single rectangle or point should cost noticeably less. The bytes in the PDF must stay exactly the same: thousandths precision, no trailing zeros in the fraction, no "-0", and values clamped as they are now. Output size and appearance must not change, so existing files and comparisons stay valid.

Today `appendNumber` is a template over the output type. It rounds the clamped value to thousandths, formats it into a local 32-byte buffer and appends that buffer. `rect` calls it four times, appending a space between the numbers and then " re ", so one rectangle costs eight appends to `out_`. `point` works the same way for two coordinates plus the operator. For a chart with thousands of bars, these small appends, each with its own capacity check, are probably where the time goes. The formatting is cheap next to them.

The fix is to split the formatting from the appending. A plain function writes the digits at a caller-given pointer and returns the end pointer. `appendNumber` keeps its signature and becomes a thin wrapper around it. `rect` and `point` format every number into one stack buffer and append that buffer once. I prefer this to adding `reserve` calls on `out_`. Reserving would not remove the per-call overhead, and the template has to serve both QByteArray and Content, whose growth behaviour I would rather not depend on. While I am in there, I replace the digit loop for the fraction with three fixed digit writes. The length is then cut to drop trailing zeros: 4 characters if the last digit is non-zero, 3 if the middle one is, otherwise 2. That gives ".05" for 50 and ".5" for 500, the same as the loop.

The bounds decide the buffer sizes. After clamping to ±1e7 and scaling, the integer part has at most 8 digits. With a sign and a dot plus three digits, that is at most 13 characters, so 14 per number including its separator is enough. `to_chars` gets 12 bytes of room, which covers 8. The zero case moves to the top and returns "0". This covers values like -0.0004 that round to zero, so "-0" still never appears. `rect` now writes its trailing space after the height itself and then appends "re ", so the bytes are unchanged.

A test should pin the exact text for 0, a tiny negative that rounds to zero, 1.5, 0.05, 0.001, -1.234 and something past 1e7 that gets clamped. It should also check that a rectangle and a point render exactly as "x y w h re " and "x y" followed by the operator.